Today the client folder is locked only while an archive is being extracted. A second updater can therefore read the level, download and save a new level while a first one is partway through its patches. The whole update should count as one: a second updater should wait until the first is done and then start from the level the first recorded.

Right now ExtractArchive builds its own ClientLock on the target and fails with EWOULDBLOCK if another extraction holds it. The lock is released on return. So between patches, and while the level file is being written, nothing stops another Zelvo from working in the same client. I want frmMain to take the lock at the start of BuscarActualizaciones and hold it until the level is saved. It will wait, with the window still responding, if another update is busy. ExtractArchive therefore has to accept a lock the caller already holds. Locking again inside would conflict with that lock, so I add an optional held pointer that defaults to nullptr. Existing callers are unaffected.

The header needs a forward declaration of ClientLock, and the comment should say that the function either takes the lock or runs under the caller's lock. Inside, the function takes its own lock only when none is passed. It reports the busy case through Busy(), and RecoverInterrupted runs under whichever lock is in use. Unzip passes the form's lock only if it is actually held. BorrarRestos also needs the lock before it recovers anything. Tests should check two things. First, with a lock passed in, extraction succeeds without locking again. Second, when another holder has the lock, extraction fails at once with the "another update" error and leaves the target unchanged.